Writes from the main window go out with no proof that the device kept them, and they leave no record of what was done. After a write, the settings should be read back from the device and compared, and the window should say which setting differs and where the backup is. Every write should also be logged to a journal that notes the port, the verify result, the backup, and the changed settings in the user's own words. The File menu should let users turn the read-back off, next to the existing "ask before write" option.

Right now the main form builds the safe-write object from the backup folder, the changes answer and the backup chooser. The File menu holds Open, the recent files, Restore previous, and one checkable action, AskBeforeWriteMmi, which is stored in the member askBeforeWriteMmi_. The menu's aboutToShow handler sets that action's check state from safeWrite_->AskBeforeWrite() under a QSignalBlocker and then rebuilds the recent files. A second option for read back and compare would mean another member, another toggle hookup and another resync line, all kept in step by hand.

So I am moving the write options into a shared helper, AddWriteOptionActions. It takes the menu and a getter that returns the safe-write object, because safeWrite_ is created in FormCreate and a getter avoids holding a stale pointer. The helper creates both checkable actions and probably keeps them in sync when the menu opens. That lets me drop askBeforeWriteMmi_ from the header, and aboutToShow goes back to only rebuilding the recent menu. The journal location comes in through the options struct as journalPath, where empty means the per-user journal, and is passed to TSafeWrite beside the backup folder. Tests can then point it at a temporary file. The verify step and the journal itself live in the write path and the safe-write code. ChangeWords supplies the label text, such as "Network 1 Account ID".

Tests should cover two cases. First, a window write passes verify and leaves exactly one journal record with source "window", the simulator's port, verify "passed", outcome "written", a backup file that exists, and the changed setting in words. Second, a simulator that changes a byte after the write makes the write fail with ErrorVerifyFailed naming the setting. The existing partly-written test has to switch verify off so that no read-back request follows its frames.